When a phase gets a working-day amount far beyond any real project, or a value that is not a number, the days it shows no longer match the days its end date was counted with, and the result can be garbage. The shown days and the end date should agree, within a sane limit.

In PhaseCalculate the working-day count n is clamped to ±100000 only inside the argument passed to PhaseDates. The variable n itself keeps whatever was typed or received, so anything that later reads n probably shows a number the end date was never computed from. Worse, if n is NaN, std::clamp returns it unchanged because every comparison with NaN is false, and int(NaN) is undefined behaviour.

I will clamp n itself before calling PhaseDates, so the days shown are the days counted. NaN becomes 0 first. I will give the 100000 bound a name, MaxPhaseWorkingDays, with a comment saying it is about 380 years. That is far past any schedule, but it still yields dates a calendar can hold. I should check where n is read after the loop, to confirm that the displayed value comes from it. Tests should cover a huge positive amount, a huge negative amount and NaN. In each case the days shown and the end date should both reflect the clamped value, and NaN should be treated as 0 days.